The startup benchmark copies the game executable into its run directory with an overwrite each time it sets up. If a copy started earlier is still running from there, the copy can fail or corrupt the running binary. Setup should replace the executable without disturbing any process still using it.

RunDirectory creates bench/startup-run under the build directory. It copies either the binary named by VELUMI_BENCH_GAME or VELUMI_BENCH_EXE directly onto dir/velumi with overwrite_existing, then relinks the data directory. Overwriting in place writes into the same inode a live process may have mapped. On Linux that usually fails with "text file busy". Even where it succeeds, the running process sees its image change under it. A leftover game instance from an earlier or aborted run is enough to trigger this.

I'll copy to a sibling name, velumi.new, and then rename it over velumi. A rename inside one directory swaps the directory entry atomically. The old inode survives for anyone who still has it open, and new launches pick up the fresh file. Deleting first and then copying would also work, but it leaves a window with no executable at all. A stale velumi.new from an interrupted setup is handled by the overwrite option. Execute permissions probably carry over, since copy_file copies the permissions. A test should hold dir/velumi busy (open, or running) and confirm that setup still succeeds and the new file has the expected contents.